The formatted-I/O header carries interface nobody should need: a mutable character view beside the const one, a public accessor for the last read failure's text, and a generic "fail with a message" exit. Reads should be reported through bad_record and character fields read through fixed arrays, so the header should offer only that. Separately, the network-file fix-up for a missing final newline reads the whole file even when it ends properly, and always makes its copy under /tmp. It should only do work when needed and respect the system's temporary directory.

The header offers two character views. Chars is mutable, ConstChars is const, and each has its own item overload. I want reads of character fields to go through std::array<char, N> only, and writes through ConstChars, so Chars and item(Chars) can go. The header comment then names ConstChars alone. last_error() exists only so callers can build their own message after a failed read. bad_record already produces the complete diagnostic with file, line and record, so I fold run_time_text(last_code) straight into it and drop the accessor. The comment on read should point at bad_record instead. fail(text) is a free-form exit that bypasses that uniform reporting, so it goes too. Before removing these I still need to search every caller for Chars, last_error and fail. Any user has to move to an array, bad_record, or its own handling. The build will catch whatever I miss.

In connect_unterminated_copy the file is currently slurped whole, and only afterwards is the last byte checked. I seek to one byte before the end and read it first. Only if that byte is not '\n' and getc did not error do I rewind and read the file. An empty file fails the seek and returns false, as it did before, because the text was empty. A failed rewind leaves the text empty and also returns false. The mkstemp template now comes from std::filesystem::temp_directory_path(). That probably honours TMPDIR, where the hard-coded /tmp did not. mkstemp needs a writable buffer, so the template lives in a std::string and I pass copy.data().

A test should pin down three cases. A newline-terminated file returns false with no copy made. An unterminated file connects, and file_name still reports the original path. An empty file returns false. The bad_record error message text should stay exactly as before.